The backtracking matcher still tries a full run from many positions where no match can begin. Its only skip is the first-byte set, which is sometimes unknown, and which ignores the bytes around the position. So leading word boundaries, line anchors and optional or repeated prefixes get no help, and long lines with few real candidates stay slow. Starting positions should be ruled out whenever the byte before and the byte at the position make a match impossible. Every pattern must give the same results as today, including backreferences and matches at the end of the input.

Today `CanProceed` walks the program from `program.start` through non-consuming steps, judging assertions with the given `before` and `after` bytes. It reports success as soon as it reaches any `Set`, `SetRun`, `Backref` or `Match`. That is the right question for `RegExprOnlyMatchesAtStart`, but too coarse to filter start positions. The backtracker's filter is a separate thing: `firstBytesKnown` plus `firstBytes`, from `RegExprFirstBytes`. It knows nothing about assertions, and when it gives up nothing is skipped at all.

I want one precomputed table that answers whether a match can start, keyed by what the DFA already tracks: the kind of the previous byte (start, CR, LF, word, other) and the byte class of the next byte, with an extra class for the end of input. To fill it, `CanProceed` gains an `anyByte` flag. With the flag off, a `Set` counts only if its set contains `after`. A `SetRun` that does not accept `after` is stepped over to `instr.out`, since a run may take nothing. `Backref` and `Match` still count unconditionally, because a backreference can't be judged without the groups. At the end of input, `after` is `kRegExprNoByte`, so no set can consume it. `RegExprOnlyMatchesAtStart` passes `true`, and its answers stay as they are. `RegExprStartViability` picks the lowest byte of each class as the sample and loops over kinds with `RegExprSampleByteBefore`. This is sound only if bytes in one class agree for every set test and every assertion. The DFA's `classSample_` already relies on that, but `ComputeByteClasses` probably still needs a look to confirm it splits word characters, CR and LF whenever assertions exist.

I build the table rather than extending `firstBytes`, because a per-position lookup costs one index, and the table also covers the end-of-input position that the old check simply skipped. The kind enum and helpers move out of the DFA into the shared assertions header. The DFA switches to them, the program stores `startViable` instead of the first-byte fields, and compilation fills it. `RegExprFirstBytes` remains here, and I still need to check whether anything else uses it.

Tests should pin down several things. A pattern starting with `\b` must still match mid-word boundaries and reject inside words. Patterns like `a*$` or an empty pattern must still match at the end of input. Patterns starting with a backreference must not be filtered out. Anchored patterns must be detected exactly as before. Across a broad corpus, results should agree with the DFA.